The current/not-current box on the Text Data tab shows a product's state only at the moment it is retrieved. If a product stays on screen past its expiry, the box stays green and keeps saying the product is current. It also allows ten minutes of grace past the expiry. And when a request for a different identifier fails, the old product's text and indicator stay up as though they answered that request. The box should turn red soon after the expiry passes, with no grace period. A failed request for another product should clear the old indicator, and also the old text unless Accumulate is checked.

Today the viewer interface has a single indicator call, ShowCurrent(bool). The retrieval code works out currency once and passes the answer in. ViewerTab paints CurrentBox green or red, sets the label text and shows both. Nothing looks at the box again until the next retrieval or Clear, which hides it. The retrieval test documents the rule the bool comes from: a product valid until 21:45 counts as current up to ten minutes after that. So a product left open goes stale on screen. On the failure path the viewer is never told that the request showed nothing, so the previous product's text and box survive a failed lookup for something else.

The viewer has to know the expiry itself, not a precomputed yes or no, so I'll change the interface to hand over the Stamp. I'll add a single library function, ProductIsCurrent, as the one definition: expiry strictly later than the current UTC stamp, with no grace. ViewerTab keeps the expiry in an optional and re-evaluates it on a QTimer. A five-second interval keeps the box within seconds of the truth without busy work. Once the product reads not current the timer can stop, because an expiry that has passed stays passed. I don't want to push ticks from the retrieval side, since that code knows nothing about what is still on screen. Hiding the box clears the stored expiry and stops the timer, and Clear goes through the same path.

For failures I'll add a second call telling the viewer that a request for an identifier showed nothing. The interesting edge is a missing older version of the product already displayed. There the shown product should stay, so ViewerTab remembers the identifier it last showed via ShowRequest and compares case-insensitively. On a mismatch it hides the indicator and clears the text unless Accumulate is on. The retrieval side must pass the plain identifier, without the numeric version prefix. I'll pull that stripping regex into a helper and reuse it for gLastRequest. I still need to check that ShowRequest is called with the plain form too, or the comparison will miss.

Every ProductViewer implementation has to follow the interface change. That includes the silent NoViewer, whose methods do nothing, and the test's RecordingViewer, which should compute currency through ProductIsCurrent so it tests the real rule. NoVersion and AfterFailure need the identifier threaded through.

The test should pin the boundary. At 21:44 the product is current. At 21:45 and 21:47 it is not, where the old grace period would still have called it current. A case hours later stays not current. The error-page test should record the "nothing for" call with the plain identifier, between the label and the request selection.